Our 4:2:0 support (NV12, YUV420, YVU420) is only lightly checked. Nothing verifies that colour comes out right when the driver pads each row, so that the reported row length is longer than the picture. The code that works out where the colour planes begin also halves the row length by truncating, while it rounds the halved row count up, so an odd row length would put the colour rows in the wrong place. These layouts should show the correct colours for padded and unpadded rows alike, and a test should hold that in place.

Today `chromaPlanes` puts the first colour plane right after the brightness plane, at `stride * height`. For `Layout::SemiPlanar` (NV12) both colour offsets are that same point, and colour rows use the full `stride`, because U and V sit interleaved in one row. For the fully planar layouts the second plane starts `stride / 2 * ((height + 1) / 2)` further on, with rows of `stride / 2`. The row count is rounded up but the row length is not, so the two halves of the calculation disagree. With an odd `bytesperline`, the planar rows come out one byte short and the second plane starts too early. Each colour row would then drift and U and V would partly overlap.

The fix is to round the half row length up the same way the row count is: `(stride + 1) / 2`, used both for the second plane's offset and for its row length. I keep the semi-planar branch as it is, since an interleaved UV row really is a full stride long. I will also update the comment over `ChromaPlanes` to say that colour rows are half as long and half as many, both rounded up, so the rule is written down where the offsets are computed. Another option would be to compute offsets from width instead of stride. That would ignore the padding the driver reports, which is exactly what this code has to respect.

Most of the work is the test, `colourPlanesAsTheDriverLaysThemOut`. It builds a 12×6 frame in the fake device with `rowPadding` set. It reads the `bytesperline` and `sizeimage` that the fake hands back, and fills the whole buffer with 0xEE first, so any padding byte read as picture data shows up as a wrong colour. The brightness rows are written at the device stride. The left half gets a value near BT.601 red and the right half a value near blue. The colour samples go either interleaved (NV12) or into two planes of half stride. For YVU420 the V plane comes first, so the test also proves that the plane order is honoured and not just the offsets.

The rows I want are NV12 unpadded, NV12 with 12 bytes of padding, YUV420 with 8 and YVU420 with 4. With a 12-pixel width these give even strides. So the test mainly pins down that padding is respected and that colour follows brightness at the device's row length, not at the picture width. It does not drive the odd-stride rounding itself. The test computes its own half stride with truncation, which agrees with the rounded-up form only while the stride is even. An odd-stride case would need the fake to report such a stride, and the test's own layout code would have to round up too. That is worth a look later.

The colour boundary falls on chroma sample 3, the `width / 4` point, which maps to pixel column 6. So every 2×2 block is a single colour and no pixel straddles the edge. I compare each pixel with `near(..., 40)` rather than exactly, because limited-range conversion and rounding won't land exactly on 255/0/0. A tolerance of 40 still tells red from blue from the 0xEE fill.

I also declare the `_data` and test slots next to `rowsAsTheDriverLaysThemOut`, which does the same job for single-plane formats.